Several dialogs, including the data module link, master/detail, lookup field, label manager, label setup, ADO connection and parameter prompt, have a Help button that does nothing when pressed. Users expect it to open the matching help topic, the same way the help key already does.

The main window already handles the help key. It installs a velhelp::THelpKey event filter that calls showHelpTopic with a context. The dialogs that live below the application folder have no such link. Each one adds a HelpRole button to its QDialogButtonBox, but nothing connects helpRequested, so pressing the button has no effect. I don't want those dialogs to depend on velhelp or on the main window. So they should call a small hook in core, helprequest::show with their kHelpContext. The main window constructor then registers the real handler through helprequest::setHandler, which forwards to velhelp::showTopic.

This follows the same pattern the constructor already uses for datawindows::installLoginWindow and that TfrmParamSet uses for paramprompt::setPrompt. The handler is set after the tool windows are created and before any dialog can open. I still need to check what helprequest::show does when no handler is set, for example in tests or tools that never build the main window. It should probably do nothing there. A test should confirm that pressing each dialog's Help button reaches the handler with that dialog's context. It should also confirm that show with no handler set does not crash.